In the fittings (建具) panel, text typed into the edit box but not confirmed with Enter is silently lost. This happens when the user clicks another cell, clicks the row's type cell, presses 終了[ESC], or leaves the start screen. A click on another row's name just moves the box there with that cell's text. Users expect what they typed to land in its own cell. It should be stored exactly as Enter would store it, with the same checks. If it cannot be stored, the box should stay open over its cell with a message, and nothing else should happen.

Today an open editor box is thrown away whenever anything else happens. `TateguGrid_Click` calls `enterOnCell` and then closes the box when it no longer sits under the cursor. For column 2, `enterOnCell` itself closes the box before showing the door panel, on the grounds that taking the text as a name there would skip the check for duplicate names. For column 1, `openEditor` reopens the box on the new row. Escape in `TateguGrid_KeyDown` just calls `closeEditor` before saving, and `saveOnLeave` ignores the box entirely. In every case the typed text never reaches the table.

The cleanest fix is to commit the box through the same path Enter uses instead of dropping it. I'll add a private `storeOpenEditor` that returns true when no box remains open. If the text equals what the cell already holds, it just closes the box, so nothing Enter does as a side effect runs needlessly. Otherwise it calls `editorEnter`. If the box is still open afterwards, the text was refused. In that case I put the cursor back on the box's row and column, focus the editor and return false. Routing through `editorEnter` answers the old worry: the duplicate-name check runs exactly as on Enter, so I don't need a second copy of the validation.

One edge case: Enter passes over a formula whose value is 0, or that has other characters, without showing any message. That is fine while typing, but here the user meant to move on, so a silent refusal would be confusing. I'll compare `plat::msgBoxCount()` before and after `editorEnter`. Only when no message appeared do I show the 計算入力ｴﾗｰ message, which explains the allowed characters and ESC. In `enterOnCell`, a press on the box's own cell keeps the text as it is being typed and just refocuses the editor. A press elsewhere stores first, returns on refusal, and otherwise sets the cursor to the pressed cell before acting. That makes the trailing close in `TateguGrid_Click` redundant, and the column-2 close goes too. Escape calls `storeOpenEditor` before `save()` and stops on refusal, and `saveOnLeave` returns false on refusal. The header comments for `ComTateguEnd_Click`, `saveOnLeave` and `TateguGrid_Click` need rewording to match.

Tests should cover several cases. A click on the box's own cell keeps "SD" in the open box. A click on an unnamed row's cell stores "SD" as row 4's 建具名 and leaves the cursor at 5,3. A click on the type cell stores the formula and then opens the door panel. For each follow-up action (another name, an unnamed row's formula, the type cell, 終了, leaving the screen), a name another row already has should be refused with "同じ名前があります。". In that refused case the box stays open over its cell and the file is not written.